Preferences are held as a plain Qt variant map, so keys match only with exact case and a stored value can be any kind without being checked. The wizard looks up the X-Plane folder with an exact, untyped lookup. Preferences should behave like a property-list dictionary instead: keys that compare without regard to case, and values whose kind is known. That way a path stored under another case still restores the folder, and a path that is not text is ignored.

Today the store interface reads into and writes from a QVariantMap. App resets it by assigning an empty map. WizardEngine fetches "XPlanePath" with value().toString(). So a key spelled "xplanepath" is missed, and a number stored under that key turns into the text "7". I want the interface to take a Dictionary type instead, forward-declared so that this header no longer pulls in QVariantMap. The load comment changes to say that stored pairs are added to what preferences already holds, since the wizard clears it before loading.

NoPreferencesStore needs the new signatures too. Its comment now says it serves tools that show the wizard without touching the user's preferences. App's resets become clear(). The wizard reads the path through a typed text lookup that yields nothing for values that are not text. The test data should pin down several cases: keys matched regardless of case, a non-text path leaving no folder, an empty path leaving no folder, and an unreadable file leaving nothing. The test fake store probably needs updating to fill a Dictionary from a flat key/value list.